The per-element Hessian scratch for some element families is larger than it needs to be. Today `hessians` is always sized as n*k*k blocks, even when a family keeps only the upper-triangular blocks of its symmetric element Hessian. For example, bending edges get 16 blocks per element where 10 (a <= b) would do. Scratch sizing should match the blocks each family actually stores, so memory is not wasted and the sizes line up with what the constitution code writes.

Right now `newton_scratch_length` returns n*k for `gradients` and n*k*k for `hessians`, where n is the element count and k is `Record::stride`. That assumes every element stores a full k-by-k grid of 3x3 blocks. Some families keep only the upper-triangular blocks, though. Bending edges, with stride 4, need just the ten blocks with a <= b. So the k*k formula over-allocates, and it disagrees with whatever the Hessian assembly actually indexes. I would rather ask the constitutions layer for the per-family count through `Constitutions::hessian_blocks_of<Record>` than rebuild the triangular formula inside the initializer. That keeps one source of truth for how many blocks an element keeps.

The `gradients` sizing stays n*k, and non-scratch members still return 0. The header comment describing the sizing needs updating to match. Families that keep full blocks should keep their current sizes. The existing per-family heads check (soft inertia 6, abd orthogonality 9, stretch springs 8) should confirm this. Tests should pin bending_edges.hessians at 10 for one element, and check that `newton_scratch_length` equals n times `hessian_blocks_per_element(stride, upper_hessian_blocks)` for every record.